Re-encoding a JPEG (decode, shrink to a maximum width and height, encode at a given quality) returns whatever size the encoder produces. Callers working within a byte budget, such as an embedded thumbnail, need to request a size ceiling and get nothing back when the result would exceed it.

Today ReencodeJpeg decodes the image and reduces it by area average only when it is larger than maxWidth x maxHeight. It then encodes at the requested quality and returns an empty vector only when libjpeg fails to decode or encode. A caller with a hard limit has to take the whole buffer, measure it and throw it away. I add an optional trailing limit that defaults to SIZE_MAX, so every existing call keeps its behaviour and no caller has to change. Inside the function, I want the check to happen where the encoder writes its output, so an oversized result can be dropped without handing the buffer back.

The bound is "longer than": a result of exactly the limit is kept. The empty result now means either a libjpeg failure or the output being too large, and callers that care about the difference will need their own handling. The header uses SIZE_MAX, so I still need to check that it gets <cstdint>. Tests should cover three cases: output exactly at the limit is returned, a limit one byte smaller yields empty, and the default leaves results unchanged.